The lesson screen keeps drawing routines that belong to single chapters: the tolerance notes of the fit-concepts lesson, the tap frames and formula box, and the milling legend. This makes the shared viewer depend on lesson details. Each chapter should draw its own redraw elements, with the pictures unchanged.

Today the viewer's frame table in LessonScreen maps ToleranceNote, GeneralToleranceNote, TapFormulaBox and TapSetBoxes to functions in the viewer namespace. drawScreenElement handles MillingHolderLegend and the mark elements inline, passing the current page. The fit-concepts pages call viewer::drawToleranceNote and viewer::drawGeneralToleranceNote. So the screen knows each lesson's note text and box coordinates. The Chapter base offers a drawElement hook, so I give LessonFitConcepts an override. It dispatches the two note elements to free functions in the lessons namespace, declared in the header and built on a shared noteBox helper. The tapping and milling chapters get the same treatment, the legend taking ctx.page() in place of currentPage_. A central table would be simpler but keeps the coupling.

The edge cases are the ending state. drawToleranceNote ends with black ink and the position at (100, 5200) through toTextBandTop. The general note ends with black ink and the position under its second line, and does not call toTextBandTop. The header comments have to say this. When the table entries go, any dispatch that still calls the viewer versions breaks, so the owner row's chapter has to receive these elements. A test should redraw pages 9 and 15 and check the ink and position afterwards, and check that the box is drawn once.